The qmv_system_apply benchmark measures the peak heap of one call with one and with two threads, but it only prints that figure as a free-form line after the timing output. The machine-readable BENCH line for the two-thread against one-thread comparison carries wall times, CPU times and whether the results are identical, but no memory figure. Anything that parses BENCH lines cannot track memory growth or compare it with the allowed budget. The BENCH line should also report the two-thread peak in high-resolution images, together with its budget.

Right now RunCase times the whole call with two threads against one, prints the BENCH qmv_system_apply line, and only then measures peak heap. For t in 1 and 2 it runs CallMex under WithThreads, wraps it in NAllocationMeter::PeakBytesOf, divides by dImage (one high-resolution image: iSize squared times P doubles), and prints a human-readable line with the budget N + 2 * t + 4. The result goes into a local value that is printed and then dropped. That is why the BENCH line cannot use it: it is written before the number exists.

I'll move the peak measurement ahead of the two-thread timing block and keep the results in a small array, pPeak, indexed by thread count. It has three entries so that pPeak[1] and pPeak[2] can be addressed directly, and pPeak[0] is unused. The human-readable lines stay the same. The BENCH line then gets peak_images=%.2f and budget=%d, filled with pPeak[2] and N + 2 * 2 + 4, the same budget formula with t fixed at 2. I put the new fields before target=1.7 so the trailing target token stays last. A parser that reads it positionally from the end should probably keep working, but whatever consumes BENCH lines still needs a look.

Another option is to put the meter inside the timed loop. I don't want that: the allocation meter could distort the timings, and the timed calls run several times. A separate single metered call per thread count is cleaner. Running the measurement earlier also serves as an extra warm-up before the timed runs. That is harmless, because the timing helper already does its own comparative runs. The metered calls ignore their CallMex result, as before, so they do not affect bSame.

A check should confirm that the BENCH line parses, that it contains peak_images and budget=12 when N is 4 (the value follows from the formula), and that peak_images equals the two-thread figure in the human-readable line. Whether the benchmark should fail when the peak exceeds the budget is a separate decision. RunCase still returns only bSame.